The "Biela comprimida" verdict takes its result from the text the screen shows in the stirrup grid cell, and its numbers from the project state. It should come from the shear design step's own result, so the verdict cannot depend on leftover screen text or drift from what that step computed.

Today Veredictos finds "SGR_Estribo[1,0]" in m.tela.textos, marks the check evaluated only if that text is "OK!" or "Não OK!", and then reads vsd and vrd2 from st.Estribo. It fills in the numbers only when st.Estribo's esmagamentoBiela matches the cell text. That ties the verdict to display strings and to a second copy of the stirrup data that may be stale. The verdicts for flexão, tensões and flecha already draw on m.resultados. So I am giving the shear step its own record, with completo and the tEstribo. PassoTransversal clears it at the start and fills it just before returning true.

Veredictos then counts the check as evaluated only when tr.completo is set. It takes ok from e.esmagamentoBiela == "OK!". It still fills in the ratio and margin only when vrd2 > 0. A test should check that an early failed return leaves the verdict unevaluated, and that a completed run's vsd and vrd2 reach Preencher.